The operator-change command and the main window's enabling get muddled when several windows are open. Today, "change operator" decides whether the operator is busy by checking whether certain data sets are active, not by which windows are open. The main window can be re-enabled when one of two lists that disabled it closes. A window that closes while one of its modal dialogs is running can be deleted under that dialog. Windows the next operator has no right to open stay on screen. Each of these must follow the windows actually open, and nothing may crash.

This file already holds the window-ownership helpers: ownWindow, frontOwnedWindow and fitFrameToScreen. Elsewhere, the main window's runMenu disables itself for commands marked disablesMain. It then re-enables itself only if no visible child window appeared. M12Click refuses an operator change when any of five datasets is active. Those datasets are shared, so their state says little about which windows the operator is really working in. The group-target dialogs also read their source row from shared datasets, Aqcustomertv and AQkcsptv. Another window's tree can move that row.

The enabling problem comes from a single flag. Enable is a boolean on the opener, so whichever holder closes first probably turns it back on while a second list still sits over it. I want each opener to know who holds it. I keep the holds in a small QObject that is a child of the opener, found by object name, so it dies with the opener and needs no global map. Each hold stores a raw pointer for identity and a QPointer for liveness. When the window's destroyed signal fires, the QPointer is already null, so only the raw pointer can match it. The helper that removes one hold also drops any hold whose window is gone or hidden, so a stale entry never keeps the opener disabled. I also need a way to list the live holders, because the operator-change check has to ask for them.

The dialog problem is a real lifetime hazard. A handler inside a dialog's exec can meet a refusal that closes the owning window. If that window has WA_DeleteOnClose set, it is deleted while the dialog, and the command that started it, still use it. Checking a QPointer after exec returns is too late. So I turn WA_DeleteOnClose off for the length of the loop. An event filter on the window rejects the dialog on a non-spontaneous Hide, which lets the loop end at once. Afterwards I restore the attribute and call deleteLater if the window closed. A spontaneous hide, such as minimizing, must not end the dialog, which is why the filter checks spontaneous(). The caller learns through an optional out-parameter whether the window closed.

For operator change, each window needs to remember which menu item opened it. A dynamic property on the window, set and read through two small functions, is enough. The main window can then close every visible top-level window whose key the new operator may not reach. That check belongs in the main window, so this file only stores and returns the key.

Edge cases. A null opener or window is ignored. Holding twice with the same window still disables the opener but does not add a second entry. A release from a window that never held the opener re-enables it only if no hold remains. A holder deleted without closing, for example together with its own opener, releases its hold through the destroyed connection. That connection uses the opener as its context and guards the opener with a QPointer.

Alongside this I add the declarations to the header and rework M12Click and runMenu around the holders and the window registry. The group dialogs get their source path passed in from their own tree's dataset. Tests should check the following. With two holders, closing one leaves the opener disabled and closing the second enables it. Deleting a holder without closing it re-enables the opener. When a window closes inside execOverWindow, the dialog is rejected, the out-parameter reports the close, and the window survives until events are processed and then goes. A minimize does not end the dialog.